Each seek in the NTX index fetches the final page twice. It walks down to the leaf, then looks up the leaf again just to read the entry it already found there. Most seeks end in a leaf, so this is wasted cache lookups, and possibly extra locking or reads, on a hot path. Seeks should read the entry straight from the page they already hold. Results must not change, including when the match sits in a page higher up.

Today `SeekLocked` walks from the root, pushing each level onto `path_` and noting in `best` how deep the last usable candidate was. After the loop it trims `path_` to `best` and calls `SetCurrentFromPath(true, &needLock)`. That call runs `Page(top.page, Fetch::kMayRead, needLock)` again before decoding the record number and key through `ItemAt`. When `best` equals `path_.size()`, the top level is the page fetched last in the loop, and its pointer was only a loop-local. So the second fetch is pure overhead, and it can also touch `needLock` again.

I'll split the decoding part of `SetCurrentFromPath` into a helper that takes a page pointer and uses `path_.back().slot`. `SetCurrentFromPath` keeps its fetch and then calls the helper. I'll hoist `page` out of the loop in `SeekLocked`, and when `best == path_.size()` pass it straight in. The resize is then a no-op, so skipping it changes nothing. When the candidate lies higher up, the old trim-and-refetch stays, because only the leaf pointer is in hand and keeping every level's pointer would mean relying on the cache holding them all. The reuse assumes the pointer from `Page` stays valid until the decode, which holds because nothing is fetched in between. `haveBest == false` still returns `kEnd` first, so `page` is never used null. Tests should check that seeks, lower and upper bound, give the same record and key whether the match is in the leaf or an interior page. If fetches can be counted, they should also show one fewer fetch in the leaf case.